The intro splash window is shaped from its picture with a window mask. Under a compositor that draws the whole window rectangle, and under Wayland, where a mask only limits where clicks land, the parts cut off by the mask show up as a solid colour (magenta or black) around the picture. Only the picture's shape should be visible, with the rest fully transparent, on every window system.

Today frmSplazsh sets the whole intro picture on the PictureS label and shapes the window with the region from MakeRegionFromPicture. That only works where the window system really cuts the window out. Otherwise the rectangle is drawn in full: the TransparentColor pixels of the picture show as magenta, and any area the label leaves unpainted shows as black. Keeping the region but drawing nothing outside it fixes this in every case. So I set Qt::WA_TranslucentBackground in the constructor. It has to go there, before the native window exists, so that the window gets a visual with an alpha channel. I also give the pixmap a QBitmap mask built with createMaskFromColor on TransparentColor, so those pixels stay unpainted. The image goes through Format_RGB32 first so the colour match ignores alpha. The region stays in place as the click and shape mask where the platform honours it.

The test should check that the attribute is set and that the window handle's requested format has alpha. It should then grab the widget and compare every pixel: inside the region it must equal the picture pixel, outside it must be fully transparent zero. It should also pin the size at 365 by 259 and check that the top-left corner is transparent. Grabbing the widget tests what Qt paints without needing a compositor.